Some actions have to ask the user a yes-or-no question, but the UI seam only carries popup menus and file dialogs. Such a question would bypass it. The real dialog would then pop up in tests, and its answer could not be scripted. Yes-or-no questions should go through the same asynchronous path so that tests can record the question and supply the answer.

Today UiSeam routes popup menus and file dialogs through one place. Each request gets a shared Pending object that holds the callback. If a Responder is installed, it receives an answerOnce wrapper, and showing is cleared once its call returns, so an early answer still arrives later and only once. Without a responder, the real JUCE menu or chooser is shown, and it sets answered before delivering. A question has no such path, so I'm adding a third kind. It uses a Pending<bool> and follows the same shape as showFileDialog: store the callback, go to the responder if one is installed, and otherwise fall back to juce::AlertWindow::showAsync.

The first button of the real alert returns 1, and the second button or the escape key returns 0. Mapping result == 1 to true therefore makes closing the box count as "no", and the callback comment should say so. The Responder interface gains a pure virtual, which means every responder must implement it. ScriptedUi in particular needs questionShown and a way to answer. The existing test with an eager responder should also answer a question twice during the show. It should then check that nothing arrives synchronously and that only the first answer, true, gets through after pumping.